When live updates arrive quickly in a large folder, the icon view lays out every item again after each change to its rows. At 100,000 items that takes a good part of an event-loop turn per update, so a burst of additions, moves or deletions keeps the window busy. Updates should reach the rows at most every short interval and be applied together, so a run of updates of one kind edits the folder once. The end state must match applying them one by one: the same names, the latest version of an object added twice, and the same order.

Today `MCNodeTreeUpdater::applyNotification` handles each live update on its own. An added notification calls `addObjects`. A deleted one calls `removeObjects`. A modified one builds its before/after pairs, calls `updateObjects`, then removes placeholders at the old paths. Every notification therefore becomes its own edit of the folder's children, and each edit is a row change the icon view answers with a full relayout. The cost scales with the number of notifications, not with how much actually changed.

I want a second entry point that takes a list of notifications and walks it in order. It splits the list into runs of consecutive notifications with the same name. Within an added or deleted run, I merge the objects per folder and make one `addObjects` or `removeObjects` call. Within a modified run, I concatenate the pairs and the placeholder paths and make one `updateObjects` call and one placeholder removal. I deliberately do not merge across kinds or reorder the list. An add followed by a delete of the same name must end the way it would one by one, and keeping runs contiguous preserves that without reasoning about every interleaving. `applyNotification` can then send the three live-update kinds through the new path with a one-element list, so there is a single code path.

The main edge case is the same object added twice in one run. One by one, the second add would leave the later version. I keep only the last occurrence per label, scanning from the end, then restore the original order.

On the controller side, live updates are held back and flushed by a single-shot timer of `UpdatesInterval`, only when no load is in progress. Several other paths need care:
- `deactivate` must stop that timer.
- When `activate` takes over another view's nodes, it must also take that view's held-back updates and apply them. Otherwise they would be lost when the other view deactivates.
- When a listing arrives, the updates held back before it have to be applied first, so ordering holds.
- `endLoad` probably needs a look as well, so that updates held during loading get flushed.

The test should build two identical folders of ten files and feed one the updates one at a time, the other as a single batch. The updates are: two adds, one of which re-adds `x.txt` with a size of 5; two moves out of the folder; and two deletions. The test checks that both trees end with the same names and with the expected list. It checks that `x.txt` carries the later size. Finally, with a `QSignalSpy` on `rowsRemoved` of an `MCIconItemModel` over the batched root, it checks that removals come out as exactly two: one for the run of moves and one for the run of deletions. That count is what proves the batching actually reduces work, rather than only matching the end state.